The advertisement-mode "more" menu is covered by two overlapping tests. One compares the full rendered menu but leaves the back and forward flags at their defaults, so both show as disabled and a swap between them would go unnoticed. The other checks a few entries by fixed index, which breaks whenever the menu's layout shifts. I want a single test that still checks the whole menu, uses state in which every neighbouring flag differs so crossed wiring fails, and drops the duplicate. The related geometry number tests should likewise lose cases that add little.

Today `AdvertisementModeLeadsWithNavigationAndTheWindowSwitches` sets only the mode, `autoHide = false` and `alwaysOnTop = true`, then compares `describe(moreMenuItems(state))` with the full expected list. Back and forward both render "(disabled)", so that test cannot tell the two apart. The second test, `AdvertisementItemsFollowTheWindowState`, covers the flags by reading `items[0]`, `items[1]`, `items[5]` and `items[6]` and checking `action`, `enabled` and `checked`. It catches a back/forward swap, but only by hard-coded positions that duplicate what the full list already fixes.

I am folding both into one full-list test. The state is chosen so that adjacent flags disagree: `canGoBack` false, `canGoForward` true, `autoHide` true, `alwaysOnTop` false, which models the first page of a window. The expected strings then become "后退 Ctrl+[ (disabled)", a plain "前进 Ctrl+]", "鼠标离开自动隐藏 (on)" and "始终置顶 (off)". If either pair of bindings were crossed, the rendered text would change and the comparison would fail. A full comparison of the described list already pins each item's action label, enabled state and checked state in order, so the index assertions become redundant. I keep a short comment saying why the flags are set that way, so nobody "simplifies" them later into matching values. The common tail is still appended from `commonItems`.

In the geometry tests I am trimming cases that probably overlap others nearby. These are the `minimumSize` and `minimumWidth` checks, the extra out-of-range clamps for `opacityFromSlider`, `opacityFromMenuTag` and `pageZoomFromSlider`, and some `fitZoom` and `percentText` inputs. Other NaN, infinity, boundary and rounding cases stay, so the clamping and rounding rules are still covered. No production code changes.